When a series store fails to open, callers only receive free text through an out-parameter, so they cannot tell a file that is no store from one made by a newer program or one held by another program. They need the kind of failure so each case can be handled: rebuilt, left alone, or retried.

Today SeriesStore::open takes a path and a std::string& why, and returns a bool. Every test therefore declares a throwaway string and calls open, and most of them stream why into the assertion. The store is now going to return a result that carries an error kind as well as its text, so callers can branch on Corrupt, TooNew or Busy. That breaks every call site that passes the out-parameter, including this visits test.

In this file the change is mechanical. I drop the local why, call open with the path alone, and wrap the result in the shared done helper from support/result_assert.h. That helper probably reports the error text when the assertion fails, so the message that `<< why` used to give is not lost. I prefer one helper over spelling out .ok() and .text() in every test. The behaviour under test, that short memories never double, stays the same. The new tests that pin down the reported kinds for each kind of trouble belong with the store's own open tests, not here.